Guessing the eight-bit encoding of a file is far too slow when the sample holds long stretches of non-ASCII signs, such as a file that is one long line. Each sign costs time in proportion to its whole run, so the guess grows quadratically. Weighing the sample should take time linear in its length, and the verdicts on which signs stand apart should not change.

In withoutSignsApart, every byte at or above 0x80 calls CATextEncodings::signRunAt(reading, i), even when the character is not a sign. That call probably walks outward over the whole run of signs around i, so a run of n signs costs about n² steps. I want each run found only once. Non-signs can mark beyondAscii and move on at once, because they can never be apart. For a non-space sign I keep the last run and call signRunAt again only when i reaches run.end. Every sign inside that run shares its start, end and letter flags. A space stays its own run of one, with letterBefore and letterAfter read from its neighbours through isWordLetter. The apart test stays as it was: a run of one sign, no letter after, and either no letter before or an ordinal.

This alone does not make the whole guess linear. touchesAsTextsDo still scans the line before and after each run for quotes, so it should take facts about the line gathered in one pass. guessEightBit should also cut a line down to what is left of kSampleBytes and kContextBytes. Tests should pin down two things. First, the spaced, ordinal and joined cases give the same weighed bytes as before. Second, a long single line of signs finishes quickly.